Calendar must stop changing the process environment. A named-zone calendar now briefly sets $TZ while it works. Other threads that read the environment at the same moment, such as user folders, proxy settings and peer admission, can then see a foreign TZ or race with the write. Named zones, fixed offsets and the local zone should all give the same results with no effect on the environment. The start of day should be correct where the clocks skip or repeat midnight. Dates that are huge, infinite or NaN should still give defined, in-range results.

Today a named calendar builds a ZoneSwitch in civilTime and startOfDay. ZoneSwitch takes a mutex, sets TZ with setenv, calls tzset, runs localtime_r or mktime, and then puts the old value back. The local zone takes the same mutex so it never sees a switched zone. That mutex only orders Calendar against itself. Any other thread that calls getenv, for HOME, proxy variables or anything else, takes no part in it. It can see TZ set to "Europe/Berlin" mid-switch, or read while setenv reallocates the environment. I can't make every getenv caller take our lock, so the only real fix is to stop touching the environment.

I'll read zones through the date/tz library instead. Calendar will hold a shared_ptr to a const Zone with two operations. One gives the offset at a moment. The other gives the first moment at which a local time occurs. There are two implementations: a FixedZone for utc and fixedOffset, and a DatabaseZone wrapping a date::time_zone found by locate_zone. Zone has to be declared publicly in the header so the implementations in the anonymous namespace can derive from it. The header loses time.h, the Kind enum and the string name. Writing our own TZif parser is the other option, but that is far more code to get right. std::chrono's tzdb would also do, but it probably isn't available on every toolchain we build with. The build must link the date library, and that still needs a look.

startOfDay with mktime and tm_isdst set to -1 leaves a skipped or repeated midnight up to the C library. Asking get_info on the local midnight makes the rule explicit. For a nonexistent time I return first.end, the moment the gap closes. For an ambiguous time I use first.offset, so the earlier occurrence wins. The tests should pin both down: Sao Paulo on 2018-11-04 should start at 01:00 -02, and Havana on 2023-11-05 at the first 00:00, still -04.

The old floorSeconds cast a double to int64 and then to time_t, which is undefined for 1e300, infinity or NaN. I'll clamp the floored seconds to ±6.3e11, about 20000 years, which leaves room for an offset and a few days of arithmetic inside what the civil types cover. NaN goes to the lower end. A test should check that components keep the month in range and that startOfDay stays finite for those inputs. It should also fix the UTC day strings at both ends. dayString moves from snprintf to zeroPadded, which probably prints the negative year as the test expects; that still needs checking. DateComponents.second becomes 0...59, because the library gives no leap second.

current() now reads $TZ once, when it is called. A value with a leading ':' or a "/usr/share/zoneinfo/" prefix is stripped to a database name. Empty values and unknown names fall back to UTC, as the C library does, and values holding "..", and other absolute paths, fall back to UTC too. This means a POSIX rule string such as "CET-1CEST,…" also becomes UTC, and the header comment must say so. Names like EST5EDT still work because they are database entries. Without TZ I use current_zone(), and UTC if that throws. named() keeps refusing empty, absolute and ".." names, and it now asks the database rather than the filesystem.

For tests I want a table of TZ values with their winter and summer offsets. I also want the refused names as a group, including "Europe/../Europe/Berlin" and "/etc/localtime". Finally, one test should run threads that compute seasonal bucket keys in Berlin while other threads poll getenv, and it should assert that TZ is never seen set.